While a facility such as the Command Post or Staging Area is being placed, clicks on the HUD bar are refused with a sound, and misplaced map clicks give no guidance. The bar should stay live: clicking COMMAND opens its menu and ends the placing, the same as Escape. Both ways should restore the overlays and the arrow cursor and return to input state 0. A click on the wrong tile should say where the facility goes, or that no flagged zone exists yet.

Right now RouteInputState sends input states 5 to 10 to OnPlaceFacility. When that returns true, the router itself sets the arrow cursor, calls m_pHUD->RestoreOverlays() and zeroes m_nInputState. Any click on the HUD band therefore falls through to the placing code, which refuses it with sound 2 and keeps the state. I'll keep OnPlaceFacility for the map click that places the facility. A new OnPlacingFacility will handle states 5 to 10, and it will let the bar handle its own clicks. The cleanup moves into EndFacilityPlacement so that placing, COMMAND and Escape all end the same way. That way the overlays the placing forced can't stay on.

The router then calls only OnPlacingFacility. The test table's HUD-band case changes to expect state 0 and no sound. I'll add tests for a few things. With no flagged zone, a click gives sound 2, keeps state 7 and logs the "No flagged zone" message. A click on the wrong tile gives the "goes on a flagged zone" message. COMMAND and Escape each restore m_nClassOptions. Moving over the map still shows the target cursor.